The test harness only accepts whole-number scale factors when it builds its back buffer. This means rendering at fractional device scales, such as 1.5x or 1.25x HiDPI, cannot be exercised in tests. Tests need to be able to request non-integer scales so that those rendering paths get covered.

Right now `TestDevice` takes `int scale = 1`, and `Canvas` also takes `int scale = 1` and passes it straight through to `TestDevice`. `TestDevice` then forwards the value to `makeBackBuffer(w + 2 * margin, h + 2 * margin, scale)`. With an int parameter, a call like `Canvas(100, 100, 0, 1.5)` compiles but quietly truncates to 1. A fractional-scale test would then pass without ever testing anything. The fix is to widen both parameters to `double`. The default of 1 stays, so existing callers behave exactly as they do now.

I still need to confirm that `makeBackBuffer` itself accepts a `double` scale. If it doesn't, the truncation just moves one level down. I should also check any code that relies on `scale` being integral when it converts pixel counts. A test should build a `Canvas` at 1.5 and assert that the backing surface's pixel dimensions reflect the fractional factor, not 1x.